When a folder is converted, a read-only KV720 file is replaced without any question. This happens both in place and when a file of the same name sits in the destination folder. Its owner probably made it read-only so that nothing would change it. The plan should ask about such a file and leave it alone unless the user accepts the row. If accepted, the new file should be read-only too.

Right now CheckDestination only looks at what stands where the output will go. In place, that means an older backup. In another folder, it means an existing file of the same name, which raises kDestinationExists. Nothing looks at the replaced file's permissions, so a read-only file is simply overwritten. I'll add a cause bit, kReadOnly, as 1 << 7 in AskCause. In CheckDestination I'll check FactsOf(destination) and raise the cause when the file is a regular file with no write bits set. The check covers both in place and another folder. In another folder the row then carries kReadOnly together with kDestinationExists.

A matching Consents flag, readOnly, has to be set in PlanChoice and AcceptEntry. The dialog answer for DialogTopic::ReadOnly will read that flag. The conversion path itself still needs a look to confirm the new file really keeps the read-only mode.

The test should check several things, both in place and into another folder:
- the row is Ask with the right causes and the reason text;
- the file is left untouched until the row is accepted;
- after accepting, the file is Done, changed, and still read-only;
- in place, the backup keeps the original bytes.